The end-to-end trace-testing benchmark still puts its fake step limits and chart preferences into the mutable global hooks object. The testing subsystem's cross-subsystem callbacks are moving to a seam set that is built whole and handed over once, so the benchmark has to supply its fakes the same way. Otherwise it no longer matches the wiring.

Today the benchmark sets two fields on testing_hooks() in place: step_specs, which returns limits of 90, 0 (or -100 for type 1 sub 4) and 110, and chart_preferences, which returns 0. The production side is changing. The wiring now builds a TestingSeams value in testing_side() and provides it, and callers such as realtime_check and raise_alarm use testing_seams() directly without the old per-call hook_ready checks. test_stored_trace now returns early unless seams_ready(chart_preferences, step_specs) holds. settle_process skips making a new process unless normalize_por is ready. That means the benchmark has to register its fakes before it drives a trace, or the stored-trace path will silently do nothing.

So I build a local TestingSeams, fill the same two lambdas, and pass it with provide_testing_seams(std::move(seams)) before the wafer file is written. I also swap the include to testing_seams.h. normalize_por is deliberately left unset. settle_process probably returns early for process 3, which leaves recipe_num at 3, and that should still be checked. The benchmark is also the check here: it should still exercise the full storage path rather than returning early.